When a long batch run of korvale-cli is interrupted with Ctrl-C (SIGINT), it gives no clear account of what happened. A program or person driving many runs needs to know that the run was stopped rather than finished or failed, and how far it got. The stopped run should end with its own exit code (3), say on stderr that conversion was stopped together with a count of what was converted, and mark the JSON Lines output with an end state of "stopped". The JSON should list exactly the files that were actually written, so a later resumed run can pick up from there.

The scale-out tests already cover list files, shards, resumable runs through --overwrite newer, and JSON Lines. None of them interrupts a run partway through. So nothing checks what the CLI reports when it gets SIGINT in the middle of a large --files-from list. That is the case a driving program cares about most: it has to tell "stopped" apart from success (exit 0) and from other failures. It also has to trust the per-file JSON lines as a record of what is on disk. I still need to check how the run command handles signals today. Probably it either dies without a summary or finishes the file it is working on and exits without marking the run as stopped.

The behaviour I want has four parts. Exit code 3 means stopped. Stderr gets a message that starts with 変換を中止しました（変換 and then gives counts. The JSON stream closes with "end": "stopped". And the number of JSON file lines matches the number of outputs actually written, so no file line is emitted for a conversion that never finished. That last point is the subtle edge. A file that is in progress when the signal arrives must either finish and be reported, or leave no output and no line. Otherwise the JSON and the output directory disagree.

To test this I need a run that is still busy when the signal lands. I copy one 640×480 seed JPEG to 300 paths. Then I ask for a 2000×1500 output so each file costs real work. I start the CLI in the background through test::RunningCli, sleep one second, send SIGINT, and wait. This needs <chrono> and <csignal>. The test asserts the exit code, the stderr prefix, the "stopped" end marker, and that FileLines(result.out) has the same size as Outputs(). While I'm in the file I also fix the include order and reflow one find_if lambda to keep the formatter happy.